Under a sanitizer build, the photo-intake test's tile-bound child process hides the sanitizer's report. Anything the sanitizer prints on standard error in that child never reaches the death-test check, so a real problem decoding a photo right at the tile bound could pass unnoticed. The report needs to reach the test.

Inside the `VANTOR_INTAKE_TEST_SANITIZER_OPTIONS` block, `tileChild` limits the address space to 256 MiB. It then walks every entry in `cases` and calls the shared `take(c)` helper on the one whose `file` is `atTheTileBound`. That helper probably captures standard error, so I still need to confirm exactly what it redirects. If it does, whatever the sanitizer writes during decoding is swallowed, and the expectation built from `options` afterwards has nothing to match.

I'd rather not add a no-capture mode to `take`, because its other callers rely on the capture. Instead the child will build its own `vantor::InputImageData` with `imageFilename` set to `dir.file(atTheTileBound)` and call `vantor::takeInputPhoto` directly into a local `cv::Mat` and `cv::ICCProfileColorSpace`. It keeps the same address limit and `_exit(0)`. This also drops the pointless loop. Whatever checks `take` makes on the result will be lost for this case, but here the child only needs to get through decoding cleanly under the limit. A short comment should say why stderr is deliberately left alone. The test should still show that a sanitizer report from this child reaches the death-test matcher.